The benchmark's poll measurement gives only one figure per tool count: the CPU cost of rounds in which every motor's position changes and the number and progress bar repaint. When that per-tool cost grows from 8 to 256 tools, we can't tell whether our drawing is to blame or Qt's own repaint bookkeeping. That bookkeeping covers marking widgets dirty, walking the window and merging rectangles. We want a second set of figures for the same rounds with the drawing left out, reported per tool count with its 256-to-8 ratio in both the table and the JSON. This separates Qt's share from ours.

Today PollBench builds a workbench with one motor per tool. Every tool is shown and visible, so each position change posts an update to the dispActualPosition number and the progressBar. run() then measures CPU microseconds per tool over a number of rounds. measurePoll builds benches for 8, 64 and 256 tools and takes turns running them so load drift hits all alike. It keeps the minimum per bench. main reports the three figures, a core-percent estimate for 64 tools at 50 Hz, and the 256/8 ratio checked against 1.3. Nothing there splits the cost between our paint code and Qt's repaint manager, so a bad ratio gives no hint where to look.

I want the repaint machinery to run as normal but the widgets to draw nothing. The cleanest seam is an event filter that returns true for QEvent::Paint on the two widgets. update() calls still mark regions, the backing store still walks the window and merges rectangles, and only the delivered paint event is eaten. Another option is hiding the widgets, but Qt then skips them entirely and the bookkeeping I want to keep is gone. A flag inside the widgets' own paintEvent is the other option. It would touch production code and still pay for entering the paint path. Qt calls the most recently installed filter first. So installing the swallower after the tool's own filters means it sees paint events before them, and those filters don't run either, which is what "draws nothing" should mean.

run() takes a painted flag defaulting to true, so the warm-up call stays unchanged. Each call installs or removes the filter on both children, found with the existing child<QWidget> helper. Installing a filter twice is harmless because Qt moves it to the front rather than duplicating it. Removing one that isn't installed is also harmless, so no state tracking is needed. The filter object must outlive the watched widgets, or their filter lists would point at a dead object. I declare it as the first member so it is destroyed last, after m_tools and the workbench.

measurePoll returns a small struct with painted and unpainted vectors. Inside each run, each bench runs painted then unpainted back to back, keeping the interleaving that cancels load changes across benches and modes. Minimums are taken separately. Running unpainted right after painted might favour it with warm caches, but the minimum over runs should mostly wash that out.

In main the existing painted keys, percent and ratio stay as they are, computed from f.painted. I add JSON keys poll_unpainted_us_per_tool_8/64/256 and poll_unpainted_ratio_256_to_8, plus two table rows with no threshold and "-" as verdict. These are diagnostic, and Qt's share is not something we gate on. A small lambda formats the three-value string for both rows so it isn't written out twice.

To check it, the unpainted figures should come out no higher than the painted ones at each count, allowing for noise. A paint-event counter on the widgets during an unpainted run should stay at zero while a painted run counts. It is also worth confirming that a painted run after an unpainted one really repaints again, so the filter comes off. Anything parsing the JSON output probably needs a look for the new keys.